Two problems with writing files. First, the export progress bar tracks lines of text, so a JSON export, which is one long line, barely moves until the very end. Progress should follow the bytes actually written, in every format, and cancelling partway should leave the previous file exactly as it was.

Second, when the disk fills while saving a study, exporting results, saving the spectrum image (PNG or SVG) or printing a report to PDF, the user needs three things. The earlier file must stay whole, with its permissions intact. No stray partial file may be left beside it. The error message must give the system's reason.

Today the export runs on a writer thread. The file handling lives inside that thread's lambda, which writes through QSaveFile. The window and the thread share an atomic line counter, and the dialog turns that count into progress. For CSV that works well enough. For JSON the whole list is one line of text, so the count barely moves and the bar is meaningless. I want the shared state to hold a share between 0 and 1. That share is bytes written so far divided by the estimated export size, clamped with std::min to 1.0 in case the estimate is short.

To test that without a dialog or a thread, I pull the writing out into writeResultsFile. It takes the result, the path, the format, a stop flag, an error string and a progress callback, and exportResultsToFile's thread just calls it. I considered testing through the dialog and polling, but that makes the timing fragile. A plain function lets the test collect every share it reports. The same function also gives a clean place to swap QSaveFile for a SafeFile that can commit, cancel and report the system's reason. The save, image and print paths probably need the same treatment, and each of them still needs a look.

For the progress test I need a result large enough to write in many blocks. I use 40 transmit and 40 receive frequencies, separation 30 and orders first to third, and assert the result has more than 100000 lines. Both CSV and JSON are data rows. The test checks four things: more than three shares arrive, they never decrease, the first is below 0.3, and the last is above 0.95 and at most 1.0. The second-to-last must be above 0.6, so the bar cannot sit near zero and then jump. After that the test cancels by setting stop once the share passes 0.3. The function must return false and leave the error empty, since a cancel is not a failure. The file must match the bytes of the earlier complete export, and the directory must hold only "progress", with no temporary file beside it.

The full-disk test goes through the real UI commands: Save, Export, the spectrum's export button, and Print followed by the preview's print button. It routes file and print dialogs to a path inside a fake full disk from the test fixtures, and sets the app printer to PDF. Before writing, the test creates an earlier file and sets its permissions to owner read/write plus group read. It then fills the disk, runs the command and releases the disk. Exactly one message must appear, and it must contain the disk's reason. The earlier bytes must be untouched and the directory must list only that name. Running the command again with room must produce no message and replace the content. The owner/group/other permission bits, masked with 0x7077 to ignore the user bits, must equal the earlier file's.

The amount of room matters. The exports and images leave 4096 bytes free, so the failure comes in the middle of writing rather than at open. The study file row leaves none, probably because a study file is small enough that 4096 bytes could let it finish.

Beyond the tests, the file needs the headers for export_results, frmPP, the full-disk fixture, printing and the spectrum pane, plus QPrinter. I also move QProcess into sorted order. The print preview test elsewhere stops expecting the QPainter warning and checks that the message ends with strerror's text, which matches the "system's reason" requirement here.